The mapper keeps the reference as one byte per base. That is several times larger than the sequence needs, and on large genomes most of the resident memory goes to it. We want to keep only a compact form of the reference once the index is built. Every stage that reads bases should get just the stretch it needs: minimizer computation over the whole reference and over hit regions, realignment, and the cs/MD output tags. Output must stay byte-for-byte the same. The realignment tests have to construct their reference inputs the new way and keep checking the same results.

Right now `RefSeqs` carries a raw `const uint8_t *codes` pointing at every sequence's codes back to back. `compute_ref_minimizers` and `region_minimizers` index straight into it with `ref.codes + offset`. The output side gets a contig pointer from `refs.codes.data() + refs.offsets[ref_id]`, and `append_md`/`append_cs` index it at absolute contig coordinates. Everything assumes the whole one-byte-per-base array stays alive for the entire run. The memory cost comes from that assumption.

The plan is to give `RefSeqs` a `const PackedReference *packed` in place of the pointer. Each consumer asks it to `extract` a range into a scratch vector. Handing out a pointer into the packed form would not work, because the callers' code needs one byte per base. The extraction buffers are reusable `std::vector<uint8_t>` objects owned by the caller. `region_minimizers` gains a `codes` parameter. Realigner scratch gets `region_codes` and `span`. The PAF/SAM writers take a `ref_span`. This avoids allocating per call. In `region_minimizers` the fast path extracts only the `edge_len` bases at each of the region's edges, because only the edges are hashed again. The short-region fallback extracts all of `[rs, re)`. `compute_ref_minimizers` extracts each chunk window `[from, to)` before hashing.

The tags change meaning. The output path now extracts only `[ref_start, ref_end)` of the aligned sequence. So `append_md` and `append_cs` must take a pointer to the alignment's first reference base rather than the contig start. I am rewriting the header comment to say exactly that. The functions themselves have to index from `ref_start` zero-based. That needs a careful look, because an off-by-`ref_start` mistake would read past the span. Loading gains a `pack_reference` step that builds the packed form and swaps the codes vector away to actually release its capacity.

In this test file, the fixture needs a `PackedReference packed_` member built from `ref_.codes` in `SetUp`. `seqs_` then points at it. The member is declared before `seqs_` and lives as long as the fixture, so the pointer stays valid. The tag-agreement test now passes `contig + a.ref_start` to `append_md`/`append_cs`. That pins down the new contract: given the span start, the tags must still equal `model_nm_md` and round-trip through `from_cs`. The region test builds a packed copy of the edgy reference once, outside the k/w loop. It passes a reused `codes` buffer to `region_minimizers`.

That region test should keep comparing against `bio_minimizers` run on the plain codes slice `ref.codes.data() + rs`. The test reference still has its unpacked array, so it can act as ground truth that extraction returns the same bases. It covers both the cached path and the short-region fallback across the k/w pairs, including w = 1 and tiny k. Regions near contig edges exercise the bounds of extraction as well.